Loading a compilation library reports failure through its own error object, with an open-failure flag, a line number, the bad line and a message method. The whole-file read and write helpers each report failure in yet another way. Every caller has to translate these into something to show the user, and a library load that returns nothing on success reads backwards in code and tests. I want library loading and whole-file reading, writing and creation to return one result that says plainly whether it worked and, if not, carries a title and a finished message ready to display.

Today `loadCompLib` returns `std::optional<LibLoadError>`. An empty optional means the library loaded, so every test asserts false to mean success. That `ASSERT_FALSE(load(...))` reads backwards. On failure the caller gets `cannotOpen`, `lineNumber`, `line` and a `message()` whose text contains something like "linea 3: " followed by the broken line. The file helpers differ again. `common::writeWholeFile` returns a bool with an optional `QString*` for the reason, and `readWholeFile` returns `std::optional<QByteArray>`. Three shapes for the same idea mean each caller builds its own error display.

The cause is that nobody settled on a common failure type for file work. I'm moving these functions to `common::FileResult<T>`. It has `ok()`, and on failure `error()` carries a `title` and a `text`. The value form also behaves like an optional, with a bool test and `value_or`. `loadCompLib` becomes `FileResult<void>`. Its error text is the full sentence the user should see. For a file that won't open it is "No se puede abrir la Libreria de Compilacion: " plus the path, under the title "Error". For a broken line it is "Libreria de Compilacion danada (path), linea N: line".

The code suggests another option: keep `LibLoadError` and add a conversion to a message at the display site. I'd rather not. That still leaves two shapes, and every call site still has to remember to convert. The cost of my approach is that structured `lineNumber` and `line` go away, so the tests check the composed text instead. That is fine, because the text is what the user sees. The loader must also keep showing nothing itself. `msgs.shown` stays empty on both the silent fallback and the hard failure, and displaying the message is the caller's job.

Several edge cases need to keep their current behaviour. A missing library with a default library present still loads the default silently, succeeds, and rewrites `CLibFile` and `LoadedLibFile` to the default path. With the default also gone, the load fails with the cannot-open text, and `readLoadedLibrary` and `loadedHelpText` then yield nothing. A broken line still leaves what came before in place: the brick model stays "BEFORE", `LibBrickMem` stays 0, and `LibOpen` ends false. Overflowing the instruction set still fails at line `kInstrEntries + 2` and keeps `InstrCount` at `kInstrEntries`. An empty file still succeeds with the default model "Desconocido". For reading, a missing file must not compare equal to an empty byte array, because no file is not an empty file. A file-creation helper that leaves existing content alone belongs with the same result type.

Every caller of `loadCompLib`, `writeWholeFile` and `readWholeFile` has to switch to `.ok()` or the optional-like interface. That covers the build-on-link fixture, the blocks-flow tests, the frame-menu tests and the text-file tests. Application code that shows the library error, probably in the library loader the app installs, still needs a look so it uses the title and text directly.

The tests should pin the exact cannot-open text and title, and the exact damaged-library text built from the file path and the broken line. For the overflow case they should check that the text ends with ", linea N: SET ONEMORE 1 ARGVOID". On the file-helper side, a write failure should carry the title "Error" and a non-empty system reason. A missing read should fall back through `value_or`. Creating a file when it is missing should keep existing contents and fail with a reason when the directory is absent.